The logger entry points report failures only through their integer status: an empty path, a folder that cannot be created, a flush period out of range, or a user signal the logger refuses. Callers routinely drop that value, so a misconfigured logger fails silently and the problem shows up much later as a missing or incomplete log. The compiler should flag any call to these functions whose status is thrown away, in user programs and in our own code alike. Call sites that deliberately ignore the status should say so explicitly.

Every logger function in this header already returns an int status, and the doc comments list the codes: -1002 InvalidParamValue for a bad path or a flush period outside kMinFlushPeriod..kMaxFlushPeriod, -10029 DirectoryMissing and -10034 InvalidFile from CANComm_StartLogger, -10040 UserSignalLimitExceeded from CANComm_LogUserSignal, and whatever start status LoggerManager::EnableAutoLogging passes on. Nothing makes a caller look at any of these. A call like CANComm_SetLoggerPath(folder) on a line by itself compiles cleanly, and if it fails the logger writes to the default "./logs" instead, which nobody notices.

I want the compiler to catch this, so I am marking these declarations [[nodiscard]]: CANComm_SetLoggerPath, CANComm_StartLogger, CANComm_StopLogger, CANComm_SetLoggerFlushPeriod, CANComm_LogUserSignal and the EnableAutoLogging member of the exported LoggerManager class. The signatures, the calling convention and the export stay as they are, so existing binaries and callers that already check the result are unaffected. Everyone else gets a warning instead of a silent bug. Switching to exceptions or result objects would break the C-style surface, so I am not doing that. I put the attribute first, ahead of ZEPHRIN_RUNTIME_API, because standard attributes belong before the other specifiers. CANComm_StopLogger is documented to return 0 every time, even when no logger is running, but I mark it too. That keeps the set uniform, and if Stop ever gains a real failure, callers will already be forced to handle it. The replay functions in the sibling header return status the same way and get the same treatment.

The cost lands on the call sites. Some callers ignore the status on purpose. One case is a thread that logs user signals in a tight loop while the process exits. Another is a program thread that logs while no logger runs, where the call is refused most of the time. These sites should cast to void and carry a comment saying why the result does not matter. A bare cast would hide intent. Other callers were ignoring results they should have checked. In a test subprocess, setup steps like setting the path or enabling auto-logging should exit with a distinct code on failure so a broken setup is not mistaken for the behaviour under test. In the reset loop, setting the path should become an expectation. Our builds probably treat some warnings as errors, so I need to sweep every call site before this lands.

For verification, the main check is that the whole project builds without discarded-result warnings. In the tests, each logger setup call should now check its result, so a failed path or auto-logging enable fails the test visibly instead of producing a confusing downstream failure.